Two fields of the race card structs have names that say nothing to a reader. The racer's per-meeting results are called `Kekka`, and the race's tickets-on-sale text is called `RChkt`. Anyone reading the parser, tests, fuzzer, panel, printing or prediction code has to look up what they hold. They should be renamed to say what they contain, with no change in behaviour.

In the header, `TRacerEntry::Kekka` is a six-slot array of this meeting's results, and `TRaceCard::RChkt` holds the sale text that `ReadRaceCard` fills from `SaleTextFor(venueName)`. Only the comments explain either one. I'm renaming them to `MeetingResults` and `SaleText`. The results name matches the `pl::kMeetingResults` column constant the parser already uses. I'm leaving the other short header fields such as `RName`, `RLeng` and `RTime`, and the panel's widget names such as `LabelRChkt_` and `LabelKekka_`, alone to keep the change small. The comment on `ReadRaceCardNumbers` names the sale field, so it has to follow.

This is a field rename, so every reader has to move with it. That means the parser's assignments and loop, the race card tests, the fuzzer's `CheckCard` loop and its sale-text check, the panel's `Show`, `PrintRaceCard`, and `MeetingOf` in the prediction code. Any other user should probably get a search before I build. The existing tests already compare the full results array and the sale text for a venue, so once they are updated they pin the behaviour down unchanged. No new test is needed.